At start-up the program clears temporary files that killed or crashed writes left behind. It does this in the data folder and in all four sub-folders, and it judges each file by its name alone. A user's attachment or photo called "Velmoran.INI.tmp-Zq9x01", or a file in the backup folder called "Velmoran.VD2.tmp-abc123", gets deleted, even though the program never writes that name in that folder. The sweep should touch only the temporaries of files the program actually writes in the folder where the temporary sits. It should leave the attachment and photo folders alone. Callers should also be able to sweep a single folder.

Today `removeStaleWriteFiles` gathers the data, backup, attach, photo and SMS folders and passes every one of them to `removeStaleTemporaryFiles` with `isOwnWriteTarget` as the filter. That predicate is folder-blind. It accepts "Velmoran.VD2", "Velmoran.INI", "defphoto.jpg", any "Velmoran_*.VD2", and the SMS "*.sys" names in whatever folder the name turns up. The attachment and photo folders hold only user files, and an attachment keeps its own name when copied. A user file shaped like one of our temporaries can therefore be removed. The same mix-up happens between our own folders: a backup name in the SMS folder, or an SMS file name in the data folder, is also treated as ours.

My fix is to split the name test into three private predicates, one per folder. `isDataFolderTarget` covers the store, the settings, the default photo and the set-aside store "Velmoran_bad_*.VD2". `isBackupTarget` covers "Velmoran_*.VD2". `isSmsFolderTarget` keeps the existing stem check. A new public `isOwnWriteTargetIn(paths, folder, name)` picks the predicate by comparing the folder with the matching member of `paths`. I write it as a chain of ORs, not an if/else on the folder. That matters for the fallback where a sub-folder could not be made and equals `dataFolder`: the data folder then has to accept backup and SMS names as well. The OR chain gives that for free.

I keep `isOwnWriteTarget` as the union of the three predicates. `isOwnWriteTemporary` still depends on it, and it answers a different question, one about the shape of a name with no folder involved.

`removeStaleWriteFiles` drops the attach and photo folders from its list and passes a lambda that captures the current folder. It also gains an optional `only` path that limits the sweep to one folder; the default empty path means all of them. The existing de-duplication stays, so a fallen sub-folder equal to the data folder is swept only once. One thing to keep in mind is that the folder comparison uses `fs::path` equality, which is lexical. That is fine as long as `buildAppPaths` is the single source of these paths. The header comment needs rewording for the three folders and the per-folder rule.

The tests should pin down a table of folder, name and expected outcome. Each name the program writes must be removed in its own folder and kept in every other one, and attach and photo must keep everything. A second case sets `backupFolder` and `smsFolder` equal to `dataFolder` and checks that the data folder then removes those names too. The start-up test in the main app should likewise plant every folder's names in every folder and expect only the matching ones to go. That includes the "killed just now" store temporary, which only the data folder may remove.